Reading key and button states is spelled differently in each place that does it: some code compares against two edge codes, some uses a greater-or-equal test, some compares for equality. The fighter's manual control also pulls in the game-flow controls header only to get the action list. Every layer should ask "down", "just pressed" and "just released" the same way, and fighter code should no longer depend on the game-flow layer, without changing how flying feels.

In `Fighter::UpdateManual`, a `state` lambda returns the edge code stored in `world.playerActions`, or `Input::Up` when the action index is outside `0..World::MaxActions`. Its `down` lambda treats an action as down when the code equals `Input::Pressed` or `Input::Held`. The throttle keys compare against `Input::Pressed` so that they step once per press. Other places read the same codes differently: the battle input reader uses `>= Input::Pressed`, and the menu code uses `== Input::Released` or `== Input::Pressed`. With the codes defined as bit 1 for down this frame and bit 0 for down last frame, these all mean the same thing. Having three spellings invites a wrong one, though. The fighter also includes the game-flow controls header only to name actions such as `ThrottleUp` and `MainWeapon`. That pulls a higher layer into game code.

I'll put three small constexpr queries in the input header, just after the `Input` class, for down, pressed and released. Down tests bit 1, which for codes 0 to 3 is exactly Pressed or Held. I'll use them here and at the other call sites. The action enum moves to a platform-level header that the fighter includes directly. The controls header includes it too, so the code that still uses it keeps compiling; that still needs a check. The behaviour must not change. A test should check each query against all four codes. It should also confirm three things: a held throttle key changes the throttle only once, an out-of-range action reads as not down, and when both keys of an axis are down the first-named still wins.